When the volume list changes, the run log names every volume on the machine by root and label. That includes the owner's fixed disks and network shares, which have nothing to do with finding the device and are none of support's business. The log should name only volumes that could be the device: removable ones, or ones labelled like the device in any letter case. Every other volume should only be counted.

Today DescribeDriveChoice returns one line per volume, "volume ROOT ...: verdict", in the search's order. LoggingVolumeSource::ListVolumes relies on that one-to-one match. It finds the device drive by checking which line ends in ": device drive" and taking the root of the volume at the same index. Once I drop lines for fixed disks and shares, the indexes no longer line up, so that suffix match breaks. I would rather have the search return its choice directly, as a small struct that holds the chosen root (empty for none) and the lines, than keep parsing text.

The filter is a predicate the header can expose: removable, or a label matching VANTEL3/VO3 without regard to case. The case-insensitive test matters. A fixed disk labelled "vantel3" is the kind of near-miss support does need to see, even though its verdict stays "not removable". The verdicts themselves keep their exact-match rules. Everything filtered out goes into one trailing line, "N other volumes: passed over: not removable, not labelled as the device", singular when N is 1, and omitted when N is 0. The caller then logs "none" when the root is empty. Tests should pin down that a fixed disk and a share are counted but not named, the singular/plural wording, that a case-variant label on a fixed disk is still named, and that the chosen root is still right when hidden volumes come before it.